The share panel control still exposes a COM-style automation surface. Every accessor is a get_/put_ pair that returns a numeric result code through an out-parameter. Editor events only reach callers who register a sink object and keep a cookie. The item type is a bare integer, where 1 means page and 2 means link. This makes Qt hosts and tests awkward to write and easy to get wrong.

The control should instead offer plain Qt properties, simple bool/void results, a typed item kind and ordinary Qt signals for load and save progress. Its observable behaviour should stay the same.

Today ShareUI derives from IShareUI and IQZHTMLEditorEventsSource. Every accessor is written in the automation style, with get_ShowEditor(qint32&), put_SelectedFolderUUID(const QString&) and so on, and each returns a qint32 result code built with AutomationResult. Booleans are passed as qint32 flags through R::flag. Events go out through a ConnectionPoint<_IQZHTMLEditorEvents> member, with advise() handing out a cookie and unadvise() taking it back. The item controls report preparation by posting a bare qintptr, with 0 for started and 1 for ready. The control's own bookkeeping also mixes in sentinels like allPrepared = -2.

None of this earns its keep inside a Qt process. A host cannot connect to a signal, cannot set a property by name, and has to check result codes that mostly only say the call went through. The typeless integers for item type and preparation state are the real hazard. Nothing stops a caller from passing 3, or a notice from carrying a stray value.

I want ShareUI to implement IShareUI and IQZHTMLEditorEvents as Qt-shaped interfaces. The state is exposed through Q_PROPERTY: ShowEditor, SelectedFolderUUID, FolderCache, InitialThumbnailPath, SingleFile and FailedThumbnailPath, plus HasImages as read-only. The simple getters and setters become inline, and the actions return void, or bool where failure is meaningful, as in UploadCurrentFile and AddItem. AddItem takes a ShareItemType instead of a qint32. The events become real signals: OnStartLoad, OnEndLoad, OnLoadProgress, OnSaveProgress, saveFinished and loadFailed. They carry override because the events interface probably declares them as virtuals that moc's generated bodies satisfy.

I could keep the connection point and just wrap it in signals. That would mean keeping two delivery paths in sync for no gain, so the sink machinery and its header go. On the notice side, prepareNotice and itemNotice take ControlNotice::Preparation instead of qintptr. ShareFileUI then posts through a typed helper instead of a raw PrepareNotice with 0 or 1, and its conversion result is read through a typed accessor instead of comparing lParam to a constant.

The changes spread beyond this header. IShareUI, the events interface and IShareFileUI all have to change to the new shapes. ShareFileUI gets the same property treatment, and AddItem drives it through setters like setIsPage and setIsLink. ControlNotice needs the Preparation type and a posting helper. The item prog-id string moves out of the source into a shared place. Any host code that called advise needs a look and should switch to connect.

Several edge cases need care. When ControlFactory cannot create the item control, AddItem still deletes the page it made and now returns false instead of E_NOINTERFACE. The old AddItem bailed out early on a failing SetDimension. I need to decide how that failure surfaces now and check the remaining tail of AddItem. Every preparation must still end in Ready, a failed one included, or finishPass would never see all items done.

Tests should pin down several things: each property round-trips through both the C++ accessors and QObject::property. HasImages must stay read-only. AddItem has to return false and add no item when creation fails. Page and Link must map to the right flags on the item. Finally, a Started notice should emit OnStartLoad and the progress notices OnSaveProgress, observed with a QSignalSpy.